The volume carry-over test reaches the player's mute button through a small helper in an anonymous namespace. It is used only to click mute on the first player and unmute on the next. Anyone reading the test has to jump out of the test body to learn which widget is clicked. I'd like the test to say plainly, where it clicks, that it clicks the tool button inside the player's Phonon volume slider, with the same behaviour as now.

Right now `muteButton` looks up the `Phonon::VolumeSlider` under a `MediaPlayer` and returns its `QToolButton` as a `QAbstractButton`. `playerControlsCarryOverNotTheInitialVolume` calls it in two places: first to mute the first player, which must set `DesktopSettings::muted()` while keeping `DesktopSettings::volume()` at the chosen value, and then to unmute the next player, which must start muted and come back to the chosen volume. The helper hides nothing hard. It is one chained `findChild` expression, and putting it at both call sites makes each click readable on its own. I would rather do that than keep the helper and move it into the test class or the shared suite, since nothing else should need it. The shared suite still needs a check before I say that for sure. Once the helper is gone, the anonymous namespace around it has nothing left and goes too.

Behaviour must not change. `QTest::mouseClick` takes a `QWidget *`, so it makes no difference that the call site now gets a `QToolButton *` where the helper returned `QAbstractButton *`. If either `findChild` comes back null, the test still fails the same way it did before. The existing waits, timeouts and volume tolerances stay as they are, so the test keeps pinning down that mute and unmute through the slider's button carry the chosen volume across players.